The ranking server puts no limit on how many connections one client can hold open at once. A single address can tie up the server and starve everyone else. Operators want a per-client connection cap, settable on the command line, that also works when the server sits behind a local proxy.

Today parseServerOptions exposes a rate limit on entries per minute through maxEntriesPerMinute, but nothing bounds concurrent connections from one source. The only throttle counts submissions, not open sockets, so a client can open many idle connections without submitting anything. I'm adding maxConnectionsPerClient to ServerOptions with a default of 32. Next to the existing option I register a matching CLI option that uses the same "N" type name, a CLI::Range check and capture_default_str, so --help reports 32. The range runs from 1 to 1,000,000, which keeps zero out because zero would refuse every connection.

The help text promises behaviour that other code has to provide. Clients are keyed by IPv6 /64, because one host usually holds a whole /64. When the peer is a proxy on this machine, the key becomes the X-Forwarded-For address once a request carries that header. The connection-accepting code still needs a look to enforce this. Tests should pin the default, rejection of 0 and of values above the maximum, and the /64 and forwarded-address grouping.